Stabilizing a video today keeps at most one audio track, the first, and always re-encodes it as AAC. A multi-language file therefore loses its other tracks, and a good AC-3 track is transcoded for no reason. The JSON options and vstab should offer every audio track, copied where the container can hold it.

This header declares StabilizeOptions for the JSON options reader. The struct carries the container, metadata and faststart fields beside the original seven keys. Audio has only keep_audio, so no JSON key can ask for more than the first track or for copying. I am adding two bools: all_audio for "audio":"all" and copy_audio for "audio_codec":"copy". Each string choice maps to a bool because both keys have exactly two values. A new strict_choice helper reads them the same way strict_bool reads the boolean keys. Like the other newer keys, they are strict: a value outside the two names is refused, and bad_key reports "audio" or "audio_codec".

The library defaults stay first and aac, so existing callers see no change. vstab instead defaults to all and copy. When copy is chosen and the container cannot hold a track's codec, that track still falls back to AAC. The comment above read_stabilize_options needs the two keys, and the public API documentation needs them too. The test should compose an MKV with AC-3 and AAC tracks and check each --audio / --audio-codec combination against the codecs of the output's audio streams.